The test files and some sources have drifted out of the project's formatting style. Struct braces sit on the declaration line in some places and on their own line in others. Single-line `if` statements hide their bodies, and trailing comments have uneven spacing. Long calls, SQL strings and initializer lists run past the column limit. I want every file to follow one consistent style with no change in behaviour, so that later diffs show only real changes and reviewers stop arguing about whitespace.

Right now the DAO recordset tests mix styles. `struct Step {`, `ReadCase {` and `AssignCase {` open their braces on the same line, while the test classes put the brace on the next line. The move dispatcher in the recordset-moves test is four one-line `if (move == "next") rs->MoveNext();` statements. Several `EXPECT_EQ(query(...))` calls, `OpenRecordset` strings and the statement loop in the empty-recordset test are single long lines. Trailing comments are padded with a varying number of spaces. In another file `template <typename Object>` has a space that the rest of the code does not use. None of this is a bug, but it makes every later edit noisy.

The cause is simply that no single style has been applied consistently. Fixing files by hand, one at a time, would drift again. So I apply the style mechanically across every file it touches. That way the result is reproducible and a rerun produces nothing new. I am not rewriting anything by hand beyond what the style dictates.

What the style produces: struct braces go on their own line. Each `if` body goes on its own indented line. Trailing comments get a single space before `//`. Over-long calls break after the opening parenthesis, with one argument group per line. Assignments that do not fit break before the `=`. Chained calls such as `.value<DispatchPtr>()` move onto a continuation line. The `DispatchTable` initializer for `TrainInfo` gets re-indented under its opening parenthesis.

One result is less pleasant. The `steps[]` table in the moves test is currently one step per line, and it gets packed into aligned columns of four steps per row. I considered forcing the one-per-line layout, for example with a trailing comma trick or by disabling formatting around it. But that is exactly the kind of local exception that erodes consistency. The table is still readable as a grid, and the order of steps is unchanged, so I accept the output.

Things to watch: several string literals contain Chinese text such as column names and stored values. Those literals must come through byte-for-byte, and any line-width decision involving them should not split a literal. Adjacent string literals that are split across lines, such as the multi-part SQL in the field-lookup test, still concatenate to the same statement. I check that no literal is joined or split in a way that changes the SQL text. Comment contents must stay intact, including the note that a null text is stored as empty text. The same pass covers the other test files and the `TrainInfo` dispatch table source, so I run it over everything rather than this file alone.

Since behaviour must not change, the test to pin down is the existing suite itself. Every test should build and pass as before, with the same names and the same expectations. I also want to confirm that running the formatter a second time leaves every file untouched. That idempotence is what keeps future diffs clean.